The button-plate page has no way to record the clutch paddles over time. The wheelbase can already write a CSV log, but users tuning or troubleshooting a button plate can only watch the live raw readings and cannot save them. What's wanted is a "Start Logging" / "Stop Logging" button on the button-plate page. While it is on, it writes a CSV file with one row per report that carries raw clutch readings. Each row holds a timestamp, the time since the previous logged report, the two clutch axes and their raw values.

Today ButtonPlatePage takes a TelemetryLog in its constructor but ignores it, since the parameter is unnamed. onJoystickUpdate ignores the read time and returns early when no device is attached. The plate's reports arrive with different auxType payloads: raw clutch, raw shifter, battery. Only raw-clutch reports carry the x_raw and y_raw values that are worth logging. I'll keep the row formatting in a small pure helper, buttonPlateLogHeader and buttonPlateLogRow, that returns an empty row for any other auxType. The page reuses LogButton from the wheelbase code rather than a second file-handling path. The header is "Time,dt,x,y,x_raw,y_raw" with CRLF endings.

Logging has to happen before the early return on a missing device. I copy the update first and call logUpdate. While no log is open it keeps resetting log.lastLogTimeMicros, so the first dt measures from the last report before logging began, not from zero. While a log is open it writes only non-empty rows. I'm not sure dt is ever meant to advance between written rows, because logUpdate itself doesn't touch lastLogTimeMicros while open. Whether TelemetryLog::write moves it needs a look. toggleLogging lets a click start a log only with a device present, but always lets it stop an open log. The main window gets the on_pushButtonStartLoggingButtonPlate_clicked slot for the button.

The unit test should pin the header and the row format. Clutch values 32768/65535 and the little-endian aux bytes should give 4660 and 22136, and shifter and battery updates should give no row. The page test runs in a temporary current directory. It checks the button text flips both ways and injects a battery update and then a raw-clutch update. Then it checks there is exactly one button-plate-log-*.csv file with the header and a single data row ending ",0,0,1234,4321", so the battery report was skipped.